The converter has no support for \char, so a document that uses it loses the character. \char should accept a code in every form TeX allows: decimal, octal after ', hex after ", or ` followed by a character or a one-character command such as `\#. It should write that character, and it should report codes above 255 instead of guessing.

Today the argument reader has readInteger and readWord, but nothing that parses a character code the way \char expects. readInteger can't handle the ', " and ` prefixes. I'm adding a dedicated reader to arguments and declaring the limit of 255 next to it. I'm not stretching readInteger, because only \char needs these forms. After the ` form it also needs an optional backslash skipped and a single character taken. In every form it takes one space after the number. Digits are gathered into a long, and the value stops growing once it passes the limit, so a run of twenty digits can't overflow. Any over-limit number still has all its digits consumed and then returns nullopt.

The test needs to pin down each form and the exact boundary: 255 is accepted and 256 returns nullopt. A '9 or "g should read nothing and leave 9 or g as the current character. A huge number should be consumed up to the x that follows it. A ` at the end of input should return nullopt instead of reading past the end.